When the graphics device is lost and made again, the scene still holds links into textures the world has just freed. This affects the generator's preview objects (Perlin positions, spline previews), the dialogs' pictures such as the blank-scene thumbnail, and the texture currently in hand. The frames after recovery can then read released textures. Also, only some block preview pictures come back, so the quick bar and the "Blocks" window show empty pictures. After a device loss, everything the scene keeps should point only at the new textures, the current texture should still be selected, and every block picture should be drawn again.

Today `CScene::RecoverLostDevice` releases the block previews, calls `world->ReleaseResources()`, clears `renderCaches`, releases and recreates the device, and then calls `world->GenerateWorld()`. The world's own objects and textures are handled, but the scene keeps GPU-linked state outside the world. `previewObjects` have meshes whose `textures` arrays point at the world's old textures, and they hold render sets of the old device. `positionObject` is built from the field prototype and has the same problem. The generated spline holds a render set and a driver pointer. The dialogs cache pictures such as `blankThumbnail`, and `world->currentTexture` points at a freed texture. Any of these is read in the next frames and touches released memory. The comment also says the next preview pass makes the block pictures anew, but that pass probably draws only the current block type. That leaves the quick bar's pictures missing.

The fix has two halves around the device swap. Before `ReleaseResources`, I drop everything that points into the old device. For each preview object that means its GPU and aux render sets, plus a null in every texture slot of the main mesh and the three further meshes of every part. For the spline that means releasing its render set buffers through its own driver. The position object I simply delete and set to null. It is cheap to rebuild from the field prototype when the positions are next drawn, so reconstructing it in place is not worth the effort. Spline points, by contrast, are real user data and stay.

After `GenerateWorld`, each preview object gets the new `scene.driver`, `PrepareRenderSets(Vector3{})`, and `world->LinkObjectTextures` so its meshes pick up the new textures. The spline gets its driver back and calls `CreateDriverRenderSet`. The current texture cannot survive as a pointer, so I save its name as a `std::u16string` before releasing and look it up again with `FindTexture` afterwards. If that name is no longer present, the lookup probably yields null. That is acceptable, and better than a dangling pointer. An empty name means nothing was in hand, so nothing is looked up.

For the dialogs I need a way to forget their cached pictures so they are found again among the new textures. That method does not exist yet on the dialogs object and has to be written alongside this change. Whatever finds the thumbnail again must do it lazily by name. I call it unconditionally, since it holds no world data of its own.

For the block pictures, the simplest correct thing is to render all of them at the end of recovery with `RenderBlockPreviews(-1)` instead of waiting on the frame. I believe -1 means every type, but I should confirm how that function treats the argument. Null guards matter throughout: preview slots may be null, `Parts` may be null, any mesh level may be missing, and the spline may have no render set or no driver. Each loop and branch checks these before touching anything.

A headless test should build a blank world, select a block type and the `ground.dds` texture, and generate Perlin positions with the scene chooser open. Then it forces `DXGI_ERROR_DEVICE_REMOVED` on a present and runs frames until `deviceLost` is back to 0. After that it checks three things:

- every texture linked by `positionObject`'s meshes is one of `world->textures`;
- the blank thumbnail is in the world;
- `currentTexture` equals a fresh `FindTexture("ground.dds")`.

Then it repeats with a spline preview and checks every preview object's links. It also checks that every quick-bar type has a `PreviewPicture()` with a non-null `gpu`. The sanitizer build will catch any stray read of a freed texture in those frames.